The GUI converts between std::string and QString in several different ways. CResources has its own private UTF-8 helper, the dialog code has its own pair of helpers, and the window and app code call Qt's std-string conversions directly. I want one conversion used throughout, so that every place encodes text the same way, as UTF-8, and reads the same.

Right now CResources.cpp defines an anonymous FromUtf8(const std::string&) that passes the data and an explicit size to QString::fromUtf8. It uses it in Str, DialogText and Keys. DialogSupport already has an almost identical FromStd(std::string_view) and ToStd, but they live in belvane::dlg and are declared in a dialog header. Elsewhere, CLanguageModule spells out fromUtf8 inline, and the views, CEnteteWnd, QtTranslation and CBelvaneApp use fromStdString and toStdString. These probably all behave the same, but the duplication invites drift. I don't want CResources to pull in DialogSupport either, since that file includes CResources and sits above it. So I'll put FromStd and ToStd in a small header, QtText.h, in the belvane namespace, and delete both local copies. DialogSupport.h includes that header so code in dlg still resolves the names.

Passing the length explicitly keeps strings with embedded nulls intact. Accented resource text must survive a round trip. A test should pin down that Str and DialogText return non-ASCII text unchanged, and that Keys still trims its input and handles a trailing "++" as before.